The rebound animation takes the wrong path. At both nets the puck slides from the slot to the crease and then up towards the top boards, but for several frames one axis barely moves. It never bounces off the goalie and back out before rising. The frames between the rebound's given points should match the game's own, for both the left and right rebound, so the play looks and times as players expect.

Each rebound is now four spots, at frames 20, 24 or 26, 30 and 39, with Glide filling the frames between them in straight lines. Those straight stretches are the problem. On the left, frames 20 to 24 move only 20 twips in y over four frames, and frames 24 to 30 move only 30 in x over six. The right side has the same kind of near-stall on one axis or the other. The game's real path bounces off the goalie at the crease: it dips towards the crease, comes back out a little, then climbs. I will add two shaping points per side rather than change the existing ones. On the left these go at frames 22 and 26. On the right they go at 22 and 28, because the right bounce turns at 28. Every existing spot and the final frame 39 position stay the same.

With six spots, a fixed std::array<Spot, 4> no longer fits. I will switch to std::to_array so the size follows the list. Glide probably deduces the array length, but that still needs checking. The net-play tests should pin every frame from 20 to 39 exactly for both rebounds. They should also check that each step moves 20 to 130 twips on each axis, which the old path fails. The missed-shot bounds keep their own looser check along x.